Today the client knows only the one game server: Connect goes straight to it. When the link drops unexpectedly, because the server dies or the network fails, the player is left disconnected and has to connect again by hand.

I want three things. First, a Connect dialog that lists worlds and their characters, with each character's login kept in the desktop's secret store. Second, an optional start-up that opens that dialog instead of connecting at once. Third, automatic reconnection with growing pauses after a drop the player did not ask for, which Escape or a menu item can stop.

Right now the main frame header gathers the areas it owns (map, status, session, windows, sound) into `areas_`. It exposes accessors for each of them and has no notion of worlds, characters or reconnecting. `request_exit` only sets `quit_countdown_` and wakes ticks. The input line's Escape handling goes straight to releasing the held display and clearing, so nothing in the frame can claim the key first. Every close looks the same to the session, whether the player asked for it or the server vanished.

The core need is to tell a deliberate leave apart from a drop, because only a drop should be retried. So every path where the player means to end the session has to tell the session first. Those paths are `request_exit`, the client's disconnect command, and a game "quit" line going out on the wire, whether typed or sent by a Logoff button. In each, I call `session_->leaving_asked()` before the connection goes away. I'd rather mark intent at these few sources than guess it from the close reason later. A server crash and a remote close after "quit" probably look alike at the socket.

Reconnecting becomes its own `reconnect_area`, a frame area like the others, owned as `reconnect_` with an accessor. It goes last in `areas_`, so it hears of a drop after the status bar has reset and its countdown text isn't wiped. It reaches the frame through hooks: one hook shows the countdown through the status notice, and another enables "Stop Reconnecting" and schedules ticks when counting starts or stops. `needs_ticks` must also stay true while it counts. Escape is handled through a new virtual on `input_host`, `take_escape`, which defaults to false. The frame overrides it to return `reconnect_->stop()`, so Escape only stops a countdown when one is running and otherwise keeps its old meanings.

For worlds, the frame keeps a world-list path. It uses the configuration directory's list unless a test sets another, and `worlds_path_given_` records that a test chose it, so an empty path means the list is not kept. A `secret_store` holds logins: the desktop's by default, or one a test injects. `connect_to_world` takes a world and an optional character, where null means logging in by hand. `chosen_charset_` starts at Latin-1 and follows the last chosen world. The header also declares `show_connect_dialog`. The constructor registers a first-start hook that opens the dialog through CallAfter when `connect_dialog_at_start` is on, and otherwise lets the usual connect happen. The menus gain "Connect..." and "Stop Reconnecting", and two new settings go under preferences. The demo server now defaults to port 4000 so the world list's demo entry works, and it gains a crash command for exercising drops.

Tests should pin down the following:
- A crash-driven drop starts the countdown.
- Quit, disconnect, or a wire "quit" while connected does not start it.
- Escape stops a running countdown and returns true, and falls through to its old behaviour when nothing is counting.
- The stop menu item is enabled only while counting.
- An empty worlds path keeps nothing.
- An injected secret store is the one used.
- The start-up setting opens the dialog rather than connecting.